The sparse mask integrator has gained a spatial term, with a strength (SPATIAL_WEIGHT) and a forgetting factor for the learnt directions (SPATIAL_SMOOTHING). The Python bindings still cannot set either of them. From Python, the enhance functions always run with the built-in typical values, and the option listing that the bindings generate leaves both out. Python users need to set and tune these two parameters by keyword, just like GAIN_FLOOR and the other integrator options, with the same defaults as the command line.

The bindings build an EnhanceOptions from a flat list of positional values. takingOptions wraps a function taking a long parameter list that ends with gainFloor, threads and seed, and copies each value into the matching field. withOptionArgs declares the matching py::arg keywords through nodeKeyword(mask, ...), with defaults taken from a default-constructed options object. nodeOptionLines lists the SparseMaskIntegrator parameters for the help text. EnhanceOptions now carries spatialWeight as an int and spatialSmoothing as a float, both defaulting to the parameter type's typical values. The command line already exposes them, and integrationParameters passes them on. Only this binding layer is behind.

The lambda's parameter order and the py::arg order have to match exactly, because pybind11 binds them by position. So I insert spatialWeight and spatialSmoothing in the same place in both: after gainFloor and before threads. In the signature, spatialWeight has to be int, not float, to match the field and typicalInt(). A float would accept 2.5 and truncate it silently. I take the defaults from d.spatialWeight and d.spatialSmoothing rather than writing in 3 and 0.98, so they follow the parameter type. Both parameters also go into the nodeOptionLines table under kSparseMaskIntegratorType, so they appear next to GAIN_FLOOR.

Range checks need nothing new here. SparseMaskSettings::validate runs asParameter on both, so probably an out-of-range value from Python raises the usual "parameter NAME is VALUE" error. A test should call an enhance binding with SPATIAL_WEIGHT=0 and compare its output against a second call that changes only that value. It should check that the keyword defaults equal the EnhanceOptions defaults. It should also check that threads and seed still reach their own fields after the insertion.